In the setup wizard's cue mix page, a cue mix sent to the last output of a block (for example Analog Out 8) should keep that destination when its format changes from Mono to Stereo, even though the second channel would fall past the block. Only a real clash with another assignment should move the output. The switch should be silent, and the free-output count and the summary page should stay consistent with the kept destination.

The existing CueMixPageClearsWhatNoLongerFits test shows that the page can reset a destination to "---" when a format change makes things stop fitting. My concern is the narrower case where the only "misfit" is that a wider format runs past the end of the output block. That is probably being treated like an overlap, so the user's chosen output gets cleared or moved, possibly with a message. I want the format handler to move a destination only when the grown channel range overlaps another assignment. Running off the end of the block should leave m_cueDest alone. I don't want to tighten the block-bounds check elsewhere instead, because the summary and the later pages already need to show the stored destination as it stands. The rule belongs where the format change decides whether to relocate.

The test sets Mono, picks Dante In 01 as the source and Analog Out 8 as the destination, then switches to Stereo. The click must return an empty message. The format must become 2, the source id must stay 25, m_cueDest[0] must stay 8, and the pull-down must still read "Analog Out 8". The free output count must read 28. I also advance to the Last page and check that the input shows as "Dante In 01/02" and the output as "Analog Out 8", so the summary agrees with the page. The clearing test must still pass, which confirms that real overlaps still move or clear the destination.